Starting the program trusts its files too much. A pipe or other non-file where the settings file belongs is read and later overwritten. A settings record with the wrong format text is taken without a word. Stored paths and report file names that lead out of their directory are used unchecked. A damaged printer file silently falls back to defaults and is later overwritten. Two installations pointing at the same data files can both write to them. At startup each of these cases should be caught: keep a copy of the file or leave it untouched, tell the user, and refuse a second program on the same data.

Today `Programm_starten` resets the defaults and takes the installation lock. It then reads the settings file and makes a backup copy when the file is not exactly one record or could not be loaded. It corrects only the settings file's own stored path through `Vorgaben_Pfad_berichtigen`, and it loads the printer settings with a bare fallback to `Druckervorgaben_Standard`. Four things slip through. It never asks whether the thing at the settings path is a regular file. Beyond the size, it does not look at the record it accepted. It ignores every other stored path and the report file names in `Seriendat.Datei.D`. And a printer file of the wrong size is neither kept nor reported. The installation lock also only covers the settings directory, so a second installation whose stored paths lead to the same guest file is not stopped.

For the settings file I check `Pfad_belegt` and `Regulaere_Datei` before reading. If something occupies the path but is not a regular file, I skip loading, protect the file with `Datei_schuetzen` and a fixed reason, and add the returned reason to the defaults notice. A copy makes no sense there. If the file loads but its `Vers_Nr` text is non-empty and does not start with "SysFile", I still take the values, because a file is accepted by its size. I count it as foreign, though: it is backed up like a wrong-sized file and gets its own notice naming `Formattext_System()`. An empty format text is deliberately not treated as foreign. I also keep the path actually read in its own variable, since the record's own stored path may name something else.

The path checks move into one helper. It runs the existing own-path correction with its message, then `Gespeicherte_Pfade_berichtigen`, then the report names. A name that is non-empty and fails `Gueltiger_Dateiname` is replaced by its entry from `Standard_Berichtsdateien()`. Everything replaced is listed once, as old → new, rather than as one message per field. The exact rules of `Gespeicherte_Pfade_berichtigen` and `Gueltiger_Dateiname` still need a look. The serial-letter directory default now probably comes from `Standard_Seriendateiverzeichnis()` so that a correction and the defaults agree on one value.

The data lock has to come after the path check. The guest file path is derived from stored paths, and locking a path that is about to be replaced would be wrong. If `Datensperre::sperren` on the guest file path fails, I give the same warning as the installation lock, pointing at `Datensperre::Pfad`, and return false. Otherwise the lock is handed to `Speicher`. The warning text moves into a small helper so both lock failures read the same. `main` has to create a `Datensperre` and pass it in, and the header comment has to describe the new steps. The parameter defaults to null so existing callers keep working.

The printer file follows the same pattern as the settings file. A non-regular file is protected and reported. A missing file (negative size) is silent. A file that loaded and is exactly `Satzgroesse_Drucker` bytes is fine. In every other case I copy it aside, protect it if the copy fails, and report either "no valid settings" when the size matches or the actual against the expected length. Since the backup notice now serves both files, `Vorgabendatei_Sicherungshinweis` becomes `Sicherungshinweis`. The existing notice for a record whose first Word is not 1 presumably stays inside `Druckervorgaben_laden`.

Tests should cover several cases. A FIFO at the settings path is not read, is protected, and its notice carries the reason. A foreign format text keeps its values, leaves a backup, and shows the new notice. Two escaping stored paths and one bad report name produce a single list and the default values, while an empty report name stays empty. A short printer file ends up with defaults, a backup, and the length message, and a failed copy leaves it protected. A second start on the same guest directory returns false.